Webhook formats named after Chinese chat bots, Feishu and WeCom, should appear under the name a user of the app's language knows them by. When the app is in Simplified Chinese they should read 飞书 and 企业微信, in Traditional Chinese 飛書 and 企業微信, and in English Feishu and WeCom. Slack keeps its brand name in every language. Chinese-speaking users look for these products by their local names, so a single fixed label makes the format list harder to scan. The expected names should be covered by tests so they don't drift.

The format's display name has to depend on the app language as well as the format. The test I'm writing asks for a title given a WebhookFormat and an AppLanguage. Whether the current title code already takes a language, or how it builds names for feishu and wecom, still needs a look. What matters is the outcome: each of these two formats needs three spellings, and Slack needs one.

The cause is that Feishu and WeCom are the export names of products people in China and Taiwan know as 飞书/飛書 and 企业微信/企業微信. A single label per format serves only one audience. Slack differs because Chinese-speaking users also call it Slack, so translating it would make things worse. That asymmetry is why I key the name on format and language together and don't run every format through one translation path.

I'd rather pin the exact strings in a table than assert that Chinese titles differ from English ones. A weaker check would pass if Traditional Chinese fell back to the Simplified characters. 飞/飛, 书/書 and 业/業 are exactly the characters that would go wrong quietly. It would also miss企業微信 keeping 微信 unchanged in both scripts. Languages other than the three listed probably fall back to the English names, but I'm not asserting that here and leave it to whatever fallback the localisation layer already has.

The test is a table of (format, language, expected name) tuples, walked with a structured binding. Each EXPECT_EQ streams rawValue(language), so a failure says which language broke and not just which string mismatched. The Slack-in-Chinese row is deliberate: it guards against someone later "localising" every format. The strings are UTF-8 literals, so the test file has to be compiled as UTF-8. Comparing against a const char* relies on title returning something comparable to a C string, such as std::string, which I should confirm.

In the same file I'm also splitting the URL case table so each entry sits on its own line, and unfolding the one-line PrintTo. This is purely layout. No case is added, removed or changed, and the existing fingerprint test keeps its assertions. The aim is that adding or reviewing a case touches a single line. Outside this file, the code behind title has to produce these names. Any screen that shows the format probably needs to pass the current language in, and I still need to check where that happens.